Turning on the alternative pole caps for the smoothing mesh breaks the mesh on some knots. A disk with a single band end, such as the only disk of "A" or the outer disks of "AC", has just four columns. There the alternative cap folds onto itself, and the mesh stops being a closed surface. Smoothing needs closed, manifold meshes for every knot word, with and without the reduced mesh.

In DiskFaces, the alternative cap is chosen whenever s.altPoleMesh is set and the disk does not hold exactly two band ends. It then tiles the top ring with quads over groups of four consecutive columns. The test comment says that a disk with one band end has only four columns, and the new comment says the cap needs at least eight. With four columns the grouped quads can't form a proper cap; it folds onto itself. The reduced mesh makes this worse, because it drops the columns between ends. I could rework the cap construction for small N. It is simpler and safer to fall back to the plain cap, which already handles those disks. So the condition also requires N >= 8 and N % 4 == 0. The divisibility check guards the loop that steps by four and would otherwise leave a partial group.

A test should sweep several words, including the empty word, over every combination of altPoleMesh and reducedMesh. It should check that there are no open edges and no edges shared by more than two faces. It should also check that the Euler characteristic equals 2·(nDisks − nTubes) and that the closure components match nLinks. A second test should pin the reduced layout for "AbAb": disk 1 with two ends has 8 slots with ends at slots 6 and 2, and disk 2 with four ends has 16 slots.